The reader opens only the first document named on the command line. It has no recent-files list that it reloads at start-up, and dropping files onto the book does nothing. Stepping to the previous or next file does not work either. The reader should keep a list of recently opened documents and offer them as a menu that opens an entry when clicked. It should reopen the last document at its saved page on start, accept several files dropped or named together (at most 50, the first one shown), and support previous and next file stepping.

Right now the main form keeps CurrentIndex and FileOpened as loose members. Init opens only Documents.front() through OpenDocument, and if nothing opens it shows the help text on page 1. The page menu works out its state from the action count of Menus->ItemNew, so the menu itself is the only record of the recent files. No drag-and-drop is accepted, and FinishOpen takes the entry text first and the index second.

I mean to move this bookkeeping into a RecentList object held as a unique_ptr, built from the Registry and Settings. The form then hands it callbacks through a RecentOpenActions member, which wraps ReadDocument, FinishOpen and UpdateMainForm. The list can then run the batch, the start-up reopen and the previous/next stepping without knowing about the window. Its Changed hook calls RebuildRecentMenu, so the menu follows the data and not the other way round. I swap FinishOpen's arguments to (index, text) so they match the callback. The page menu should take List->Count() instead of counting menu actions.

OpenCommandLine turns the arguments into names with CommandLineNames against StartDir. If the batch fails, the help page shows. With no names, StartupReopen returns the last index and page, and if it opened the document, RestoreLastPagePending is set so that the first resize shows that page again. The form also needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides that feed OpenFileList, and the FilePrev/FileNext menu connections. Tests should cover the 50-file cap with the first file on top and shown, a failed batch falling back to page 1, and a start-up reopen landing on the saved page.